The core drawing and presentation code still reaches straight into Qt: the graphics state holds the main window and the message box, the canvas hands out a QImage, and the CP1252 text conversions sit next to QString. That ties the chart logic to the desktop toolkit and makes it awkward to build or test on its own. I want all toolkit-specific pieces gathered in one desktop layer and the core kept free of them. The headless picture job must behave exactly as before: the same image, the same messages on stderr, the same exit on failure.

The picture job in this file starts the program with StartProgram, feeds it typed answers, ticks it to the end and writes the canvas to a PNG or another format. Right now it installs ReportOnStandardError through the Messages member of graphics before StartProgram runs. It switches off repaints through the Grundfenster member. Its error texts go through platform::FromCp1252, and its typed answers go through platform::ToCp1252. In Write it takes a const reference to the QImage that GraphCanvas->Image() returns. Every one of these steps leans on Qt types that GraphCore::Graphics and platform::Canvas expose directly.

Those are the things the core is shedding. Graphics will no longer carry the window or the message box as public members. The canvas image will no longer be a QImage, and the Qt-based conversions move out of the platform and text folders. The main program, the tests and the presentation code all change along the same line. In the presentation, TakeScreenshot checks for an existing file through Graph.Platform instead of QFileInfo, and DrawHeading uses a plain text::Cp1252. So this file has to follow, or it stops compiling.

The picture job is a desktop program in its own right: it runs under QApplication and writes through Qt's image code. So it is fine for it to include the desktop headers directly, namely DesktopHost, FensterGraf, Program, QtText and TextCode. I could keep thin forwarding members on Graphics so callers stay as they are. That would leave the core depending on Qt, which is the very thing I'm removing. Instead I use free accessors. FensterGraf::MainWindow(graphics) gives me the window for setUpdatesEnabled(false). desktop::MessagesOf(graphics) gives me the message reporter. In Write, I convert the canvas image explicitly into a local QImage. That is a copy rather than a reference, but it happens once per written file, so the cost doesn't matter.

Ordering is the subtle part. The message object now probably belongs to the desktop host that StartProgram attaches to graphics. That means the reporter can only be installed after StartProgram returns, so I move the SetErrorReporter call below the try block. A start failure such as a missing font is still turned into a returned "zeitgleichung: " string. Errors reported without a throw during startup would no longer reach ReportOnStandardError, though. I should check whether StartProgram reports anything that way. MainWindow(graphics) is likewise only meaningful once the program has started, and it is still called before ShowMainWindow, as before. The Answers conversion into CP1252 for the typed parameters keeps the same behaviour, just from the new header.

Tests should pin down three things. The written picture must still equal the screenshot of the interactive run, which the existing PictureTest covers once it presses 's' through MainWindow(graphics). An error raised during the run must still end up on stderr through the installed reporter. A start failure must still return the prefixed message. The test helpers also need adjusting: canvases built in tests now take a letters source and need converting to a QImage before comparing ink.